The record spool and the band's disk each have their own helpers for getting files onto the device. That splits one platform concern across two places that can drift apart. The spool should use the same shared, per-platform sync code as the band's disk.

RecordSpool::put writes the record through a QSaveFile-style file. It calls flushToDisk before commit so the rename happens only once the data is on the device. It then calls flushFolderToDisk on the spool path so the rename itself is durable. RecordSpool::remove also flushes the folder after deleting entries, but only when the list is non-empty. Both helpers come from durability.h. The band's disk code uses a separate disksync header with one thin file per platform. I am folding both into one filesync header, with syncFileToDisk and syncFolderToDisk, so the spool and the disk share a single implementation.

The spool's behaviour must not change. The file sync still has to happen before commit, and the folder sync after it. A failed folder sync in put still reports the "cannot be synced" error, and remove still ignores the result. The platform files, filecopy and any other users of disksync.h or durability.h need their includes and calls updated. durability.h can probably go once nothing else includes it. A test should check that put still fails cleanly with the expected message when writing or syncing fails.